When the store's data folder is on a drive or network share that is not mounted at start, the program today quietly creates the missing folder, and any missing folder above it, at the mount point. It then starts a fresh, empty store there. The user loses sight of their real store, and the folder left behind can keep the share from mounting later. A start should notice that the folder holding a store opened before is missing and ask the user whether to start a new store there or quit. A first start should go on as before.

Today StoreLocation::of resolves the store path once, before the lock is taken. When the folder is reachable, takeFileIn holds the folder open, and it makes the folder where it is missing, together with any missing folder above it. main calls of directly, then takes the lock and goes on. So a missing folder is never told apart from a fresh install. An empty mount point simply gets a folder made in it, and the user sees an empty store where theirs used to be. Nothing asks them first. The settings already record which store files were opened (rememberStoreFileOpened), so the program can tell a folder that is new from one that went away.

I want location to be able to make nothing, so I'm adding a Making choice to both of() overloads and threading it into takeFileIn. It defaults to MissingFolders so other callers keep their behaviour. With Making::Nothing, no folder is held, folderMissing is set, and file still names the store file as the system would reach it, because I need that name to look the file up in the settings. A new forStart wraps the decision. It locates first with Nothing. If the folder is there, it returns that location. If no store was opened there before, it locates again with the ordinary making. If a store was opened there, it asks through startNewStoreInMissingFolder and returns nullopt when the user quits. When they choose a new store, it marks newStoreChosen. I'd rather not put the prompt inside of() itself, because tests and other callers use of() as a plain lookup.

In main, the user prompts must be installed before forStart, not after the channel listens as now. A nullopt result returns 1. Once the lock is taken and newStoreChosen is set, forgetStoreFileOpened drops the old entry, so the start does not then warn about a store file missing. Separately, refuseWithoutLock should explain a folder gone from under the program when the lock fails with ENOENT. That covers the race where the folder vanishes between locating and locking. isMissing uses fstatat through systemCalls() so tests can fake it.

Tests should pin down four cases. A first start with no folder makes it as before. A missing folder with a remembered store prompts and makes nothing when the user quits. Choosing a new store makes the folder, sets newStoreChosen and forgets the settings entry. An existing folder never prompts. Links on the way still need a look, since the folder reached through a link may be the missing one.